The card writer finds project-folder files in its own way. It looks an entry up with findEntryIgnoringCase, joins it to the folder path by hand, and repeats this at every call site. It also spells "Config.txt" literally. It has its own test for an MP3 card name. Other parts of the project are moving to one shared way of naming and finding project files. The card writer should do the same: pick the same file whatever its case, use the shared device-file name, and judge MP3 names by the same rule as the name restorer.

Right now, every place in CardWriter that needs a project file calls findEntryIgnoringCase on m_request.projectFolder. It then checks the result for emptiness and passes the entry to projectPath, which only prepends the folder with AddBackslash. copyFixedFile does this, and so does planRowFiles. sourceOf does it twice, once for the alias and once for the file name. copyProjectFiles names the device file as the literal "Config.txt". isUsableCardRow computes its own mp3CardName check: longer than four characters and ending in ".mp3" without regard to case.

The real problem is duplication, not a wrong result. The project folder, the gather planner and the playlist name restorer now go through a ProjectFiles helper with holds() and path(). They also use isMp3Name and kDeviceFileName from FileNames.h. If the card writer keeps its own lookup, a later change to how project files are matched would leave it behind. The copy to the card could then pick a different file from the one the editor opened.

I will make projectPath itself go through ProjectFiles(m_request.projectFolder).path(name), so it takes a plain name and resolves the case. Every caller then passes the plain name and the lookup lives in one place. I keep projectPath as a member instead of building a ProjectFiles object at each site, because the callers already use it.

In copyFixedFile, one isFile() check on the resolved path is enough. In planRowFiles I keep a separate holds() check. A missing database still returns true with no problem recorded, while a database that is present but cannot be opened still records one. The problem entry used to carry the on-disk entry name. I now take it from ExtractFileName of the resolved path, which should give the same spelling, assuming path() returns the actual entry.

sourceOf needs a look. It skips candidates whose ExtractFileName is empty. The old code sent an empty entry through projectPath and got a bare folder path with a trailing separator. I have to confirm what path() returns for a name that is absent. If it returns the folder joined with the requested name, then the isFile() test still rejects it, so the result is the same. The name check itself then does nothing for those candidates, but it stays harmless.

isUsableCardRow switches to isMp3Name, which has the same length and suffix rule as before, so behaviour should not change. The name restorer already uses it, so both sides now agree. FileNames.h has to be included for the constant and the function.

Tests should pin down several cases:
- a project folder holding "CONFIG.TXT" or a project file with different case still copies to the card under the canonical card name;
- a missing required fixed file is reported;
- an absent database is skipped silently;
- an unreadable database is reported under its own file name;
- sourceOf prefers the alias copy, then the original path, then the file-name copy;
- a row alias of ".mp3" alone or a non-MP3 alias is refused.